The wholesale desk cannot store a bill the way the retail till does. A wholesale sale needs the wholesaler recorded on the bill, with no member card, gifts, coupon or card deduction, and stock booked as a wholesale. It also needs the same transaction, bill numbering and guard against a second save, so concurrent tills cannot duplicate or lose bills.

At present SaleBill carries a member card and the retail tenders. The save writes the header's 顾客姓名 and every line's 会员卡号 as the typed card in member mode and "无" otherwise. There is nowhere to name a wholesaler. Each insert also takes its own Clock::timeOfDay(), and DailyBillNumber is called without the day, so a save that crosses midnight could stamp a date, time and number that disagree. I am adding a wholesaler field, empty on retail and member bills, and a customerOf helper that prefers it over the card. One SaveMoment will carry the day and time to the header, the lines and DailyBillNumber.

I am adding saveWholesaleBill beside saveBill rather than loading flags onto saveBill. A wholesale bill has no gifts, member bookings or card deduction, and it books stock differently. Still, it must reuse the header retry loop (up to 20 attempts, on conflict do nothing) and the unconfirmed-number lookup. The number is drawn inside the transaction, so the counter moves only when a bill is stored. The new desk dialog calls it, and noWholesalerMessage gives that dialog its refusals. Tests should pin three things: 顾客姓名 and 会员卡号 hold the wholesaler, concurrent wholesale tills get distinct numbers, and a failed save leaves the counter unmoved. The stress till gets a --wholesale option for this.